Every conversion in the pipeline runs three Java tools one after another: the converter, the merge and the header/footer stamp. Each one pays for a cold JVM start only when its turn comes. That start-up should instead overlap the work that comes before it: all three tools are started ahead and each is released only at its turn. The pipeline test should prove this happens, so the speed-up cannot silently disappear.

The pipeline test uses a fake `java` shell script. Today it counts the existing `args` files to number its run, writes its argument list and working folder, and plays its tool's part. It knows nothing about being started ahead. A program that does not know the variable works at once, so if the pipeline started this fake early, it would do its job right away and the test could not tell an early start from a late one. I want the fake to follow the same protocol as the real tools. When `VV_PROGRAMA_PREPARADO` is set, it drops an `ahead.<pid>` marker and waits for a line on stdin. If the input is closed without that line, it exits quietly and writes no `args`, so the run numbering stays right. Once released, it counts the `ahead.` markers and records that count next to its args as `<n>.ahead`.

The markers are never deleted, so the count grows across cases. The test seems to check three tools per case, which I infer from the expected lists. For run `run`, the case is `run / 3`, and every tool of that case should see exactly `3 * (caso + 1)` markers. That means all three of its tools were started before the first was told to go, and none from the next case had started yet. This count is the thing the assertion should pin. The file names do not clash: `<n>.ahead` files start with a digit, so `^ahead\.` does not match them, and neither kind contains "args".